Several platform test files each carry their own private copy of the same helpers. One builds the striped black-and-white test picture. Another reads a little-endian word out of converter output. These copies drift and repeat code. The tests should share one definition of each in the common test harness, so new platform tests can use them without copying them again.

Today the striped black-and-white picture, with white where (x + y / 3) % 3 == 0 and black elsewhere, is written out the same way inside anonymous namespaces in at least two test files. The little-endian word reader is also duplicated, under different names. The ZX Evolution tests call it Word. The Amstrad CPC tests have a WordAt built on TKvBytes::Le16. I want both in the shared harness header next to SolidPicture and the comparison helpers. They go in as inline functions, so every test translation unit can include them without ODR trouble. I'll write WordAt with plain byte arithmetic and without TKvBytes, so the harness needs no extra dependency for it. I keep the name WordAt because the CPC tests already call it that.

Moving these helpers into a shared header brings in names that can clash with file-local ones. The SXG test's Header becomes SxgHeader, and the Profi test's Header becomes ProfiHeader. The CPC Bytes helper becomes BytesAsText, probably to avoid clashing with r.Bytes or other harness names. The CPC test also has to include the harness header. Other platform tests probably still need a check for their own copies or clashing names. No new test is needed, since the existing header-field checks already use Word or WordAt and should pass once they call WordAt.